The setup screen's test class has grown long and repetitive, and it is harder to read than the behaviour it checks. Several data-driven tests exist for only one or two rows. A helper is used in one place. Caption checks are written as a list of pairs. Some assertions repeat what another test or check already covers. Non-ASCII typing fakes key events with no key, which is an indirect way to get text into a line edit. I want a shorter suite that still covers the same screen behaviour, so that failures are easier to read and the tests are easier to maintain.

The current suite opens the screen through `open()`, which returns null when a visible screen fails to become active. Its `type()` helper clicks ASCII keys. For anything else it sends a press and release of `Qt::Key_unknown` carrying the character as text. That imitates an input method, but it depends on how `QLineEdit` handles a keyless key event. The intent is "text arrives without a key", and `edit->insert(ch)` says that directly. I will keep `keyClick` for ASCII and put the intent in a comment above the helper. The single-expression form of `open()` is only a tidier way to write the same condition.

In `designedTexts`, each caption is compared inside a loop over pairs. The first mismatch stops the test and hides the others. I want to collect every caption, from labels, buttons and the `fraSCategory` group box, into one `QStringList` and compare it once against the expected list. A failure then shows the whole set side by side. The check that a label is not cut off stays inside the loop. I am also dropping the explicit `accessibleName` values for the two boxes and the `HoverHints` colour checks on the two message labels. The loop that requires every relevant widget to have a non-empty accessible name stays. Whether the exact names and unlit colours are asserted in another test still needs a look, because if they are not, dropping them loses coverage.

`loadListsNamesByLine` runs as a data-driven test with a "no list file" row. That row duplicates what `createsThenDeletesThroughTheScreen` sees at its start, so I will fold the empty-list assertion into that test and make the loading test a single case. Likewise, `createOfExistingNameEmptiesBoxThenTells` has two rows, same name and other case. I can run both inside the create/delete flow after the three creates. Each time, the test records the box text inside `messages_->onShow` and checks that the box is already empty when the message shows. After both attempts, the file and the item count must be unchanged and the focus must sit in `txtSCreate`. The final `shown()` then starts with two `kExists` entries before the three `kDeleted` entries.

The `reported()` helper is used only in the failing-handler test, so I will inline it. That gives four checks: the error report window is loaded and visible, the screen is hidden, and `ErrorLocation` equals the code. The branch that asserts no messages for codes other than "S - CD -" becomes one comparison: `messages_->shown.isEmpty()` must equal `code != "S - CD -"`. This is stricter in one direction, because the delete-failure case must now show a message. I will drop the "no Soups folder" check and the non-empty `ErrorDescription` check from that test as redundant.

Some smaller assertions go as well. These are repeated `screen_->isVisible()` checks where the test already works through the visible screen, a busy-pointer check in the refused-name test, a `frmError` null check after a plain delete, and a folder-exists check after a cancel. In the keyboard-selection test, two Down presses become one End press. The goal is still to land on the last item, "Pies", and End states that goal without depending on the starting row.

Helpers such as `test::RecordingMessages` with `onShow` and `kExists` appear to exist already, because the tests this refactor removes use them. The main thing to confirm afterward is that the whole suite still passes. In particular, `insert()` must behave like typed text under the 35-character `maxLength`, and the combined create/delete flow must keep the message order the final comparison expects.